The command line's estimate command does its own work: it looks up the county, city and school codes, picks the special districts, checks the appraised value, runs the calculation and formats text and JSON itself. The browser front end needs the same steps but does them separately. The two can drift apart, and the text and JSON output are built from a different structure than the HTML worksheet. I want one shared way to validate a request and produce an estimate that both front ends use. The command line's messages, their order and its exit statuses must stay as they are.

Right now `WorkOutEstimate` does everything itself. It loads the rate table into `worked.Data` and builds a `UnitCodes`. It resolves county, then city, then school through `chosen`, which reports an unknown code or a shared code. Next it refuses a `--special` that names nothing and runs `SelectDistricts`. Then it checks the value with `CheckValue`, fills an `EstimateInput` and calls `ComputeEstimate`. `RunEstimate` then builds an `EstimateReport` through `ReportOf` for text and JSON, and an `EstimateRecord` through `RecordOf` for HTML. That leaves two result shapes for one estimate. The formatting code (`EstimateText`, `EstimateJsonValue`, the label and column helpers) also lives here, where nothing outside the command line can reuse it.

My plan is to hand the whole request to a shared `Estimate(table, request, record)`. It takes an `EstimateRequest` built from raw codes and the value text, and it either fills one `EstimateRecord` or returns an `Error`. The text, JSON and HTML output all render from that record. That way there is a single result type and a single validation path. The alternative is to keep `UnitCodes` and `chosen` on the command line and move only the calculation. I'm not doing that, because the browser would still need its own copy of the lookups.

The command line is stricter than the window. It refuses a negative value and a code that two units share, and the window takes both. So the request carries `Strict = true` instead of the command line pre-checking those things itself. The `--special` text becomes `DistrictChoice::None` for "none", stays at the default choice for "default", and otherwise becomes `Listed` with the comma-separated codes. Both keyword checks ignore case, as they do now. A small `codesOf` splits the list on commas.

The hard part is keeping the order of messages. Today a bad county, city or school wins over an empty special, which wins over an unknown district, which wins over a bad value. The shared call returns only one error. So I check first whether that error is about a unit: not `Failed`, and with a file other than "special district" or "value". If so I report it. Only after that comes the blank-special refusal, and then any remaining error. This probably depends on the shared function checking units before districts and districts before the value, and that still needs a look. A blank list such as ", ," yields blank codes. The blank check must still speak before any district error those blank codes cause, and the unit ordering above ensures it does. A calculation failure used to print `who` plus the error and exit with `kExitFailed`. Now `tell` prints the problem after `side.Who`, and `ExitStatusOf` has to map `Failed` to that same status. Each message keeps its present wording, including the `Quoted` code or value and the hint to run list or check.

Other code has to move with this. `WorkedEstimate` needs a loaded table and a record in place of `Data`, `Input`, `Figures` and `TableLabel`. Table loading becomes `LoadTable` from the rate-loading header. The formatting moves under report/ as `EstimateText`, `EstimateJson` and `WorksheetHtml`, all taking the record. The browser session keeps a `RateSource` and lists of `Jurisdiction` pointers in place of item strings. The command-line tests for `UnitCodes` give way to tests of the strict request.

Tests should pin down several things. A strict request refuses a negative value and a shared code that the window would accept. The messages keep their order: unit, then empty special, then district, then value. "none" and "default" are recognized regardless of case. Exit statuses stay the same. Text and JSON output match what they produced before for the Harlan sample.